Row format keys whose first digit is 8 are rejected today, so a format in the eighth category can't be stored or restored through its key. "800" and "805" should decode to category 7, formats 0 and 5. Keys past that range should still be rejected.

Right now decodeRowFormatKey takes a three-digit key: the first digit is the category plus one, and the last two digits are the format index within that category. It only accepts positions that actually name a format, so "104" and "215" fail. "800" fails too, since category 7 is out of range. The change needs the decoder to treat category 7 as valid and to bound its format index by how many formats that category has. The table of known categories, and any per-category count the decoder checks, probably needs a look so the new category is recognised there. A special case for the leading 8 in the decoder would be the wrong fix.

The test should pin both edges. "800" and "805" decode to {7, 0} and {7, 5}. "806" is rejected, just past the last format. "900" is rejected because there is no category 8. "800" moves out of the bad list. The existing malformed inputs stay rejected: empty, "99", stray spaces, a minus sign, a dot, letters, and the overlong number. The formatCode(2, 3) == 103 check stays as it is.